The test harness's `run` helper accepts only a bare trailing number, a file size limit, as its option. Tests cannot also say how much output a run may produce. The anm self-test can print a line for every word when the codec is broken, so it needs its own output allowance. Each call should name the limit it sets so the call stays readable.

Today the fault tests pass a file size limit to `run` as a plain integer: 4096, 2048 or 1024. The child process then hits "File too large" part way through a write. I now need a second per-run knob, an output cap, for `SelfTestRoundTripsEveryWord`. A broken codec makes `testanm` print one line per word, so the capture has to be bounded at a size I pick for that test. I'll use 64 << 10. Adding a second positional integer would leave calls like `run(args, 0, 65536)`, where nothing says which number is which. So I'm switching to a small options struct filled with designated initializers, `{.fsize = N}` and `{.maxout = N}`. Fields left out keep their defaults, and calls with no options stay `run(args)`.

Every existing caller that passes a size has to move to `{.fsize = N}` with the same value: the wave, pump, tile and archive fault tests. The helper itself needs a look so that an unset `fsize` still means no limit. The current default for captured output also needs checking, so that only the self-test gets the larger cap. The existing expectations should hold unchanged. Those are exit status 2, the "can't write ... File too large" messages, and earlier files left intact. Together they show that the limit still reaches the child.